Checked checklist items show their names in italic, but each row's height is measured with the plain font and plain word wrapping. An italic name can need more or fewer lines than that measurement assumes, so its text gets clipped or leaves a gap. Editing also switches the name out of italic, and the row height does not follow. Row heights should always match how the name is actually drawn, whether it shows in italic or is being edited.

Today `PNPCheckItemView::heightForName` is a static helper that measures the name in the upright system font with `WordWrap`. `layout` and `checkItemNameChanged` both call it. Because it ignores the view's look, it can't tell that a checked name renders in italic. It also can't tell that editing drops the italic. The fix is to move the measurement onto the instance as `heightForRowWidth`, which applies `isNameItalic()` (checked and not editing) and uses the editable wrapping mode the field itself uses. Since this runs on every keystroke and on every layout pass, I cache the result keyed on name, italic flag and row width. The cache is mutable so the method can stay const.

In `checkItemNameEditingBegan`, setting `setEditingName(true)` can change the wrap. So I compare the freshly measured height with the current frame height and relayout only when they differ. `checkItemNameChanged` keeps comparing heights before and after `showName`, now through the instance. A test should check a checked long name whose line count differs between italic and upright. Its row height should change when editing begins and ends. The cache should also miss when the name, width or checked state changes. Ending an edit probably needs the same relayout check, which I still need to look at.